When the chosen language is written from right to left, such as Hebrew or Arabic, the web page still lays itself out from left to right, while the desktop window is mirrored. The page should mirror itself the same way. The editable text fields should read in the page's direction while empty and then follow the direction of whatever is typed or pasted into them. The hex fields should always stay left to right, since hex digits read that way in every language.

Right now the page constructor sets only the lang attribute on the document element, taking the language from hexconv::Translations::language(). Nothing sets a direction, so a right-to-left translation gets a left-to-right page. I'll set dir on the document element to "rtl" or "ltr", depending on Translations::rightToLeft(). The Win32 window uses WS_EX_LAYOUTRTL and Qt uses visualRect for the same thing, and the browser handles the mirroring on its own once the attribute is set.

Setting dir="auto" permanently on a field looks simpler, but an empty field would then fall back to left to right and would not follow the page. So I'll add followTextDirection(Field). It returns early for fields whose Description marks leftToRight. Otherwise it removes the dir attribute while the value is empty, so the field inherits the page's direction, and sets dir="auto" once there is text. It has to run at three points. The first is the input listener, before form_.edited. The second is replaceText, after the value and caret are set, because text written by the program fires no input event. The third is the end of adopt(), for Text1, since something may already have been typed before the program started.

Tests should pin down that a right-to-left translation sets dir="rtl" on the root. An empty field should have no dir attribute. A field holding Latin text should carry dir="auto". Leaving a left-to-right hex field untouched should keep its direction. The shared user stories should probably also be replayed on a mirrored page, as the Win32 tests do.